On a GPS-only receiver, the satellite display cannot show which satellites the fix actually uses. When the receiver loses its fix, the main window keeps showing the last position, course and speed as if they were current. Users need both shown: the used satellites marked, and stale values drawn as out of date (grey) until a fix returns.

Today the controller only marks used satellites through updateSkyGSA, and only once multiSystem_ is set. A plain GP receiver's GSA lists the used numbers, but nothing passes them to GPSSatelliteOutlet. So the twelve slots never mark which satellites the fix uses. GPSWindowOutlet also has no way to tell the window that its position, course and speed are old. When RMC, GLL or GSA reports no fix, the fields just keep their last values, drawn like live ones. I am adding two pure virtuals to the outlet interfaces. setUsed takes the list of satellite numbers, and setStale takes a flag. That keeps the drawing decisions in the views, with the controller only reporting state.

Because both are pure virtual, every implementation has to change. That includes the Qt widgets, probably, which still need a look, and the headless test doubles, which I'm giving a stub and a stale flag. I'm using std::vector for the numbers, so this header must include <vector>. On the controller side, setStale is only forwarded when the value changes. Tests should pin down three things. A V status or a no-fix GSA makes the window stale, and a 2D or 3D fix clears it. Repeated identical states don't re-send. And setUsed gets only the non-empty GSA slots.